The UI test harness that drives Sonaril's main window only covers the long-standing File and Edit commands and dialogs. It cannot reach the new features: opening a setting from the tone library, checking a recording against the setting, and entering DTMF/MF digits. The tests also always launch the one Sonaril.exe. Tests need to drive these commands and their dialog controls, pick the recording to check through the file dialog, and optionally launch a different copy of the executable.

This header holds the command and control identifiers the test driver sends to the main window, along with the CMainWindow wrapper. Start takes only the arguments string and always launches SonarilExePath(). The app now gains OpenFromToneLibrary, CheckRecording and EnterDigits, which the tests cannot reach yet. I'll add menu command ids for File > Open from Library, File > Check Recording and Edit > Digits, and control ids for the library dialog (filter, countries, tones, status), the check dialog (verdict, tolerances, rows, copy) and the digits dialog (text, system, on, off, pause, problem). These values must match the app's resources exactly, and I still need to confirm each one there. A wrong id would just send a message that nothing answers.

For launching, I'll add an exe parameter defaulting to SonarilExePath(). Existing callers keep working, and a test can run another copy. The implementation passes it on to process.Start, which also needs the extra parameter. Picking a recording uses the existing TypeIntoFileDialog helper with the new command and the dialog caption in both languages. That caption has to match the app's own text, or the wait for the dialog never succeeds. Tests should check that each command opens its dialog with the right caption in English and Japanese, and that PickRecordingToCheck returns true only once the dialog has closed.